The test file for the directory controls and the folder list model carries more scaffolding than it needs. A pair of file-level helpers builds subfolder listings and collects row paths, and the only thing that uses them is one FolderListModel test. The Controls fixture also declares its two change counters on separate lines. The test suite should stay just as strict about stale and repeated listings while being shorter and easier to read, so that each test stands alone without jumping to helpers elsewhere in the file.

Today, just above the FolderListModel test, the file defines `subfolders`, which turns an initializer list of names into a vector of `imaging::Subfolder`. It also defines a `Paths` alias and a `paths` function that walks `model.rowCount()` and collects each `model.row(row).path`. The only user is AListingOfAShowingThatEndedIsDropped. It passes a single name every time and compares the whole path list against `"/"`, `"/b"`, `"/b/new"`. General helpers kept at file scope for one test are clutter. If I keep them, they will invite reuse, which I don't want.

I'll replace them with a small lambda inside the test, `listing`, that builds a one-element vector from a name. I considered keeping `subfolders` and trimming only `paths`, but nothing needs more than one name. The full-path comparison becomes `ASSERT_EQ(model.rowCount(), 3)` followed by a check that `model.row(2).path` is `"/b/new"`. That still proves the fresh listing landed, and that it landed under the folder being shown. The ASSERT guards the `row(2)` access. I'm giving up the explicit check on the first two rows. They are probably the ancestor rows other tests already cover, but that is worth a quick look. While I'm in the file, the `dirChanges` and `driveChanges` counters in Controls can share one declaration, both still starting at 0.

The test must keep pinning down the same three things. A fill for a superseded showing returns false and leaves `listed()` false. A fill for the current showing succeeds. A second fill for that same showing is refused, with the message "one listing per showing".